A picture waiting in the join to be drawn should not keep its file open the whole time it waits. Pixels are to be read by reopening the file by its path whenever they are needed. For that to work, the files the join makes itself (converter output, and pictures set aside when the memory budget is exceeded) must stay on disk while their pictures are still needed. Once a picture is done, its file must be removed, and nothing may be left behind when something fails.

Today the files the join makes are unlinked as soon as they are opened. SpillToFile writes the held picture, opens a BmpBandReader on it, and unlinks the path at once. After Place, the caller deletes a converted BMP, relying on the open descriptor to keep the bytes reachable. The reader is moving to keeping only the path plus device, inode and size, and OpenAgain reopens the file and refuses it if it changed. Under that model an unlinked file is simply gone, so these early deletions would break every later read or copy.

I want the file's lifetime tied to the source that reads it. FileCellSource takes an optional path to remove, and its destructor unlinks it. OpenCellSource gets a `made` flag. When a join-made BMP can be read in bands, its path is handed to the source. When the file has to be decoded or scaled whole, it is unlinked right after loading, because the HeldCellSource no longer needs it. SpillToFile passes its path to the source instead of unlinking it, but still unlinks on an exception. The caller then deletes a converted BMP only when no source was kept for that row. That covers a throw from Open or LoadBmpFile inside OpenCellSource, which otherwise would leave the file behind.

Tests should check that a converted band-readable BMP and a spilled file both exist while their source lives and are gone once it is destroyed. A converted file that had to be loaded whole should be removed right away. A failing Open in SpillToFile should leave no file, and a failed Place should still remove the converted BMP.